Writing a compiled library costs more disk work than it should. Blocks too large to keep in memory go to a separate temporary file as they are made. Then, when the library is saved, all of those bytes are copied again into the new library file. For a large library that means every spilled byte is written twice. I want the spilled blocks written once, straight into the library file that replaces the old one. The guarantee must stay: until the new file is complete and takes the name, the old library stays whole, and a failure leaves it untouched.

Today File::ReplaceFileAtomic does everything in one call. It resolves the target and opens an unnamed O_TMPFILE in the target's folder. If that cannot be done, it takes the per-target lock and falls back to a named ".~replace" file. It then writes the given pieces in order, with any piece that carries an fd copied through CopyAll. Last it optionally syncs, keeps the old permissions, and links or renames the file onto the target. The library writer fills a ScratchFile with spilled blocks and hands its fd in as one of those pieces. So the whole spill is read back and written a second time, and the order is fixed: head first, then strings, pad, spill and the remaining blocks. The head's size is only known at the end, which is why everything waits until then.

What I need is the atomic replace split open, so that a caller holds the unnamed file, writes into it at any offset for as long as it likes, and then commits. I'll make a ReplacingFile class. Its constructor does the opening half: resolve, the folder check, the lock setup, Folders().Prepare, the "open" step, and the O_TMPFILE-or-named-temp fallback. Commit does the rest. Fd() returns -1 when opening failed, with File::LastError set. A pimpl State keeps the unique_lock, the FolderListingCache::Before and the paths out of the header. ReplaceFileAtomic then becomes a thin user of it: write the pieces into Fd(), call Abandon on a write failure, otherwise Commit. I'd rather do this than add an offset-aware pieces API, because the library writer produces bytes over time and cannot describe them up front.

Cleanup has to be done by hand now that there is no local lambda. The destructor closes the fd and unlinks the named temp if nothing committed. Abandon does the same early and returns its argument, so error paths stay one-liners. Commit sets fd to -1 on every path that closes it, so a second Commit returns false and the destructor does nothing. The injected steps "write", "sync" and "rename" now run inside Commit, after the caller has written. They still abandon and leave the old file. The "write" check just happens later than before, and the existing atomic-replace test should still pass.

ScratchFile also needs to write into a file it does not own. I'll give it a Place(fd, base) to set before the first Append, an m_own flag so the destructor leaves a placed fd open, and an m_base that WriteAt adds to every offset. Append must honour the base too. I still need to check that its write path goes through the offset, or the spilled blocks land at the wrong place.

On the library side, WriteLibraryFile opens the ReplacingFile first and reports "Unable to open output file" if Fd() is negative. It passes the fd in LibraryBytes. The compiler presumably places the spill after the head's room; that part of Library.cpp still needs a look to confirm the base it uses. Afterwards a second placed ScratchFile at base 0 writes the head, the strings and the pad. It then skips spill.Size() and writes the remaining blocks, and a failure there or in Commit(false) reports the same message. Header changes include <memory>.

The test should write a dropped ReplacingFile and confirm the old contents survive. It should then write one out of order through two placed ScratchFiles, one at base 5 using Append and a WriteAt correction, the other filling head and tail. It should check that the name still shows the old bytes before Commit and exactly "head|Body+more|tail" after it. Commit should be refused the second time, and a folder given as the target should yield Fd() of -1.